The benchmark program prints each benchmark's time, but the numbers that matter are comparisons: how opening a file compares with a bare editor loading the same bytes, how saving compares with a plain file copy (with and without fsync), and how much of a keystroke's cost is the program's own rather than the bare editor's. Today the reader has to work these out by hand from the console table. After the normal output, the benchmark should print these ratios and differences, each next to its target, so a run shows at once whether the goals are met.

Right now main sets up the QApplication, writes the scripts, initialises Google Benchmark and calls RunSpecifiedBenchmarks with no reporter, so the default console reporter prints the usual per-benchmark rows and nothing else. The benchmarks come in pairs on purpose, for example BM_KeystrokeAtTop next to BM_BareEditorKeystrokeAtTop, and probably open and save benchmarks next to bare-editor loader and copy-file baselines. The useful number is the ratio between the two halves of a pair, and the current output never states it.

To compute ratios after the run I need each benchmark's time. The simplest way to capture them without losing the normal output is to subclass benchmark::ConsoleReporter, override ReportRuns, record each run's time, and then call the base ReportRuns so the console table looks the same as before. I only record runs whose run_type is RT_Iteration, so aggregate rows such as mean or stddev from repetitions cannot overwrite the value. I key on run_name.function_name and store milliseconds per iteration, computed as real_accumulated_time times 1e3 divided by iterations. Parsing the console output or writing JSON for a separate script would also work, but that adds a second tool for something the library already exposes in process.

Once RunSpecifiedBenchmarks returns, a printRatios function walks the map. A user can limit the run with --benchmark_filter, so some entries may be missing. Each line is printed only when every name it needs is in the map. Without that guard, map::at would throw on a filtered run. The open lines divide BM_OpenAscii by BM_BareEditorLoader, and BM_OpenWindows1252 by BM_BareEditorLoaderWindows1252; the ASCII line names an aim of 1.1. For saves, BM_SaveAscii and BM_SaveWindows1252 are each compared with both BM_CopyFile and BM_CopyFileFsync, with an aim of 1.5. The label is the name with its "BM_" prefix skipped by pointer offset. For the keystrokes at Top and End the line shows both times and their difference, which is the program's own cost, against an aim of under 1 ms. All of this uses printf, so I need cstdio and map, and map::count for the membership checks.

A few details to keep right. Printing has to happen after Shutdown and before dir.reset(). It must not depend on the temporary directory, and since it only reads the map, it does not. Division by a zero baseline is possible in principle but unlikely for real timings, so I'm leaving that case alone. The names I look up have to match the registered benchmark names exactly, including BM_CopyFile, BM_CopyFileFsync and the Windows-1252 loader. I should check those registrations in the rest of the file before relying on them.

For verification, a full run should end with the ratio lines. A filtered run, for example one limited to the keystroke benchmarks, should print only the keystroke lines and not throw. With repetitions enabled, the stored values should come from iteration runs and not from aggregates.